When the partner has left, refused a call, or no switchboard can be had, the texts the user types queue up but can look delivered. Only the chat window guesses at this today, and it does so only after certain errors. The user needs to be told, every time, how many texts are waiting for someone to join.

Today the chat frame keeps its own m_refused flag. It sets the flag on a switchboard refusal or an offline invite and clears it on a join. After an error, and after each send while the flag is set and the conversation waits, PendingNotice prints the queued count. That misses the case of a partner who leaves with BYE. It also ties the notice to error codes the view happens to see. Only the conversation really knows whether a call or a switchboard request is under way. So I want the conversation to decide when texts are held and to push the count to the view through a new virtual on ConversationView.

I give that virtual an empty default body, so views that don't care need not override it. The conversation reports the count when it first holds texts and again whenever the count grows. It does not repeat a count already reported. The frame then drops m_refused and PendingNotice and simply shows the count it is given. A test should pin down "own first" followed by "held 1" after a BYE, a growing count on later sends, and silence once a call is under way or somebody joins.